When a date field such as needed_by is given as a full RFC 3339 timestamp with an offset, the record reader turns it into the UTC calendar day. That moves the day: "2024-06-01T00:30:00+02:00" is read as May 31st. The stored date should be the calendar day the writer put in the text. Malformed dates and times must still be refused.

Today parseDate first handles a plain date, refusing it if it is invalid, and otherwise falls back to parseRfc3339. It then floors the resulting time point to days, with a special case that turns the zero time into year 1, January 1. Flooring happens after the offset is applied, so the result is the UTC day rather than the written day. An early-morning time with a positive offset slips back a day. A late-evening time with a negative offset, like 23:30-05:00, jumps forward to June 2nd. Converting back to a local zone cannot fix this, because the offset is lost once the time point exists.

My plan is to keep parseRfc3339 only as a validity check, so "T25:00:00Z" is still refused. After that check I recurse into parseDate on the first 10 characters. This reuses the existing plain-date check, so "2024-06-31" stays invalid, and the zero-time special case goes away. I need to confirm that a full timestamp never reaches the RFC 3339 branch with fewer than 10 characters. The test should cover a plain date, a Z time, both offset directions across midnight, an impossible day, an impossible hour and free text, all read through FieldReader::optDate.